On a shared Linux machine, once one user has Dorvo Connection open, every other user is kept from starting their own copy. Only one instance should be allowed per user, so that a second start by the same user still shows the "Multiple instance" box while other users can run theirs.

Today moreThanOneInstanceAllowed returns false, so JUCE's own single-instance lock decides who may run. That lock is one for the whole machine, which is why another user's instance blocks ours. The socket hand-over in main only carries the news. I want the per-user decision to come from a lock file beside the per-user socket, taken with flock before JUCE starts. So the application returns true from moreThanOneInstanceAllowed, and JUCE no longer arbitrates. anotherInstanceStarted keeps showing the box.

There is one edge case. When the lock is taken but the hand-over fails, because the holder is not listening yet or has already gone, the new start must show the box itself. So I split the box out into a static showMultipleInstanceBox that main can call under a GUI initialiser. A test should pin down that a second lock on the same path is refused, that a different path is granted, and that the lock is free again once its holder is destroyed.